The statistics tests build their fixtures by writing raw INSERTs into TUscita with hard-coded Id_uscita values, then key catches to those ids. This ties each test to the session table's column layout and fixed ids. Fixtures should create sessions the way every other test does, so a schema change touches one place.

Right now SetUp inserts two TUscita rows with Id_uscita 1 and 2, lake 1, and seasons 1 and 2. Then it inserts three TPreda rows that point at those literal ids. The statistics fixture only cares about the lake and the season of each session. Spelling out the session table's columns and picking ids by hand couples the test to details it does not test. If the schema gains a required column, or an id collides with data seeded elsewhere, the test breaks for reasons unrelated to statistics.

ProgramTest already offers AddSession with designated fields such as season and lake, and it returns the new id. I'll create a spring and a summer session with it and pass the returned ids into the TPreda insert with QString::arg. That keeps the three weights 2.5 and 3 under spring and 3.5 under summer. The catches stay as SQL because they are the data under test. The same conversion is being made in the sibling statistics fixtures. The tests' expectations should not change: lake 1 still has three catches across two seasons, and the other lakes have none.